This benchmark file, and several test, benchmark and VSOP87 source files around it, do not follow the project's 80-column formatting. Long lines run past the limit, for example the light-time instant calculation, the Earth and Venus series setup, and the chained BENCHMARK_CAPTURE registrations. In the scripted Sun run, one comment sits out of line with the rest. Running the formatter rewrites these files, so unrelated edits arrive with formatting noise mixed in. I want the files brought in line with the formatter's output, with no change to behaviour, benchmark names or scripted input.

Several lines in the benchmark file are too long for an 80-column limit. The `t` computation inside the `instants` lambda in `BM_whole_run_floor` is one. So are the two `series_cosines` calls that pass the Earth and Venus series triples, the two accumulation loops over `earth` and `venus`, and the `trig_calls` counter expression. Every `BM_run` and `BM_whole_run_floor` registration also chains `->Name(...)->Unit(...)->UseRealTime()` on a single continuation line, and that line overflows for `BM_whole_run_floor_changing`. The `BM_record_save` "unchanged" registration is one more. The other files have the same problem: the series lists in the argument-lifting tests, the `kBodies` table, `rounding_budget`, the one-line `Learth`/`Lvenus`-style accessors and the `TempCwd` constructor. These were probably written against a wider limit, and the formatter now reflows them.

The `kSunRun` literal has a quieter flaw. Its trailing comments line up in one column, except for the near-limb line `"1\n1\n78 12.113917771657\n"`. That string is longer, so its comment sits two columns further right. The formatter aligns a run of trailing comments to the longest entry. Doing the same by hand moves every other comment over to meet it. Only the comment column moves; the literal text of each piece stays as it is.

I could raise the column limit or fence these blocks off from formatting, but then the files would keep their own style and the noise would keep coming back. Shortening names or splitting expressions into temporaries would touch the logic for a purely cosmetic goal. So I reflow exactly as the formatter would. Long argument lists break after a comma. The long `t` expression breaks after the binary minus, with its continuation aligned. The registration chains go to one call per line, since one of them no longer fits on one. The two loop bodies move to their own lines without braces.

I need to check the edge cases. Adjacent string literals in `kSunRun` still concatenate to the same bytes, because no literal's content changes and comments between them are ignored. Breaking `jde + (...) - (k % 2) * light_time / 86400` after the `-` leaves precedence untouched. The brace-less `for` bodies each remain a single statement, so `s` accumulates as before. The registrations keep the same `Name`, `Unit` and `UseRealTime` calls in the same order, so the reported benchmark names and units are unchanged. In the test files the special-argument list keeps the same values in the same order, just laid out in a grid.

The same reflow goes into the neighbouring files so the whole tree is clean at once. That covers the series-argument tests, the VSOP value tests with `kBodies` and `rounding_budget`, the micro-benchmarks (`earth_arguments`, `BM_julday`, `file_year`, `TempCwd`), and the VSOP87 accessor definitions. Any other file the formatter flags still needs a look and the same treatment.

Behaviour should not change at all, and the checks should show exactly that. Everything has to build. The VSOP and series-argument tests have to pass unchanged, including `ExactOrderOfOperations`, which compares values for exact equality. The benchmarks have to list the same names: `BM_whole_run`, `BM_whole_run_floor`, `BM_whole_run_floor_changing`, `BM_whole_run_sun` and the two `BM_record_save` captures. The Sun run has to consume the same scripted answers and reach the closing screen. Running the formatter afterwards has to produce no further edits.